When a new-entry sheet or an import review stays open after the window switches to another patient, the cross-patient paste warning compares the clipboard against the window's current patient, not the one the sheet was opened for. Pasting another patient's copied text into that open form can go unwarned, or warn wrongly. The warning should judge against the form's own patient.

Today clipboardHoldsAnotherPatientsCopy, isAnotherPatientsCopy and selectionHoldsAnotherPatientsText all compare the recorded source patient with m_patientID, the manager's current patient. A CreateEntryView keeps writing for the patient it was opened with, but DocumentImportReview translates and saves for the import manager's current patient, not necessarily the one it analysed. So a paste into such a form is checked against the wrong patient once the selection moves. Say text is copied under patient B while A's sheet is open and the window then shows B: the paste lands in A's sheet with no question asked.

I plan to give each of the three checks a patientID parameter and keep the old no-argument forms as inline overloads that pass m_patientID, so callers tied to the current patient stay as they are. PasteCheckedTextEdit gets the patient in its constructor and passes it to every check, including the accessible insert. CreateEntryView has to keep the patient it opened with, and the import review has to store the patient given to showLoading. A test should switch patients with a sheet open, then paste a copy made under the new patient and expect the question. It should also paste a copy made under the sheet's own patient and expect none.